Our slowfs test file system can only show entries under their real names, so we have no way to test folder walks against names longer than NAME_MAX. File systems that count a name's length in UTF-16 units do hand out such names. The walk code must still size and count those entries, even when a name does not fit an io_uring request and has to be asked about another way. slowfs should be able to present every entry under an over-long name, as an option. Lookups of those names must still reach the right backing file, so walks and the file pass return the true totals.

Today slowfs mounts BACKING read only and passes names straight through. Lookup joins the parent's path with the name it was asked about, and Readdir hands each d_name to fuse_add_direntry unchanged. It takes exactly three arguments: backing, mount point and latency in microseconds. So every name a walk sees has a length the backing file system already accepted, never more than NAME_MAX. The code paths for names too long for a ring request are never exercised under FUSE.

I plan a fixed suffix, 300 '~', appended to every shown name and stripped again on lookup. That is enough to push any name past NAME_MAX. A fixed string also makes the mapping trivially reversible: a shown name is valid only if it is longer than the suffix and ends with it, and the backing name is what is left. I prefer this to keeping a table of invented names. A table would need state shared between readdir and lookup and locking across threads. I'll keep it in a global string, g_nameSuffix, that stays empty unless asked for. When it is empty, BackingName returns the name unchanged, so the default behaviour stays as it is. When a name lacks the suffix, Lookup replies ENOENT, since slowfs never showed that name.

Edge cases: "." and ".." must stay as they are in Readdir, or the kernel would see odd entries. Link targets stay as they are too; I'll say so in the header comment. The suffix only changes names, and inode numbers still come from the backing stat. Readdir already checks whether the entry fits the remaining buffer and seeks back if not. The longer name simply makes fewer entries fit per reply, which that check handles. I'll build the shown name in a std::string and pass c_str() to fuse_add_direntry.

The option is a fifth argument, "--long-names". main accepts four arguments or five with exactly that flag, and otherwise prints the usage line, updated to match. The test helper needs a way to ask for it. I'll give the Mount constructor a names parameter with a default, so existing callers are unchanged. The spawned argv gets the flag or an extra null in that slot, which just ends the list early.

The test should build a small tree with files at several depths and mount it with long names. It should check that listing the top folder yields names over 255 bytes. Then, under every walk path (serial, chosen, and in-flight where a ring is granted), FolderTotal of the top and of a subfolder should give the exact sums. FileSizesAt on the listed file names should give the total of the two top files. That pins down that over-long names are still reached and counted, not silently skipped. The test should restore the chosen path at the end so later tests are unaffected.